When the crontab does not keep what is written to it, putting the schedule right still starts the runners for missed occurrences. Each runner then finds the schedule wrong again and starts the others, looping endlessly. Runners should start only once the schedule actually holds.

Today PutScheduleRight writes the blocks back and then, for every id in the drift it found first except exceptId, starts that task's runner so a missed occurrence runs or is recorded at once. It never checks whether the write took. If the crontab silently drops what is written, each runner calls PutScheduleRight in turn, sees the same drift, and starts the others again. My fix is to compute ScheduleDrift(env) again after writing. If it still reports any Ids or anything Found, I return the notice without starting runners. I prefer this to trusting the write command's exit status, because a write can report success and still not keep the content, which is exactly the case to stop. The notice still names what was put right, so the caller learns of the attempt.

The test needs a fake whose write (argv ending in "-") answers success but leaves the crontab as it was. It should pin down that the notice still says "put right for: weekly." and that nothing is started. Then, with the normal answer restored, a second call should leave the crontab as "# mine\n" + blockB + blockA.